GridBook, the spreadsheet engine class, talks to the system clipboard directly. It pulls in QGuiApplication and QClipboard and keeps a hidden process-wide clipboard state. Clipboard handling belongs to the window that hosts the grid. The engine should provide only snapshots, undo and fill lists, with no dependency on the system clipboard.

Today the header declares CopySelectedCells, CutSelectedCells, PasteClipboard and PasteClipboardValues. Their implementation builds tab text and an HTML table for the selected cells and writes both to QGuiApplication::clipboard() when a GUI application exists. It also stores an internal ClipboardContent plus a captured snapshot in file-level statics. On paste it compares the system text with its own copy to decide whether formulas should shift and formats come along. That state is global to the process and is tied to whichever Workbook copied. Putting a GUI concern inside the engine forces the engine to carry Qt GUI includes and guesswork of this kind.

I'm removing the four declarations and their implementation. The copy must not be kept alongside a new API, since the window layer owns the system clipboard. The header comment changes to "Snapshots and undo". The file comment moves the clipboard onto the window. The includes for QClipboard, QGuiApplication, QMimeData and QRegularExpression can go. The clipboard tests in the editing suite go too. Snapshot, undo and fill-list tests must still pass. Callers of these methods in the window code probably need a look, because they have to take over copy, cut and paste.